The OpenCL benchmarks repeat the same scaffolding in every function. Each one checks for a device, fetches the session a second time, reads the LUT size from the argument and hands it around, and copies the same timed loop that marks the run skipped when a render fails. The launcher and kernel-only benchmarks also build the LUT by hand beside their device buffers and cast away const to upload it. I want this boilerplate collapsed so each benchmark shows only what it measures. The reported counters, labels and skip messages must stay exactly as they are.

Today each benchmark begins with `skip_without_device`, which returns true once it has marked the state skipped with "no OpenCL device: " plus the session's error. Every caller then calls `Session::get()` again to use the session. Next it reads `n` from `state.range(0)` and later passes it to `report(state, n)`, which sets MPix/s as a rate and N. The three render-call benchmarks each contain the same loop: render once per iteration, and on anything other than `kOfxStatOK` call `SkipWithError("the render action failed")` and return before reporting. The launcher and kernel-only benchmarks call `benchLut(n)` themselves and pass the vector into `DeviceBuffers`. That constructor takes it by const reference, so it needs a `const_cast` for `clCreateBuffer`.

The duplication has simple causes. The device check returns a bool when it could return the session itself. `n` is always the benchmark's own argument, so `report` can read it without being passed it. The timed loop differs only in the render call. I'll have the check return a `Session*`, or null after skipping, so each caller gets the session from a single lookup. `report` will take only the state and read `state.range(0)`. A small template will take the render as a lambda, run it once per iteration, and return false once it has skipped. Callers then report only when it returns true. That keeps the current rule that a failed run gets no counters, and in the CPU benchmark it also covers the threads counter.

I'm not putting the whole benchmark body behind one generic helper. The launcher and kernel-only loops do different things: one calls `RunOpenClKernel3DLUT` and the other sets kernel args directly, and each calls `clFinish`. Those two keep their explicit loops and their local `n`, which they need for the launcher call and probably for the kernel arguments. The render-call benchmark also keeps its untimed warm-up `renderOnDevice` outside the helper, so the kernel build is still excluded from the timing.

For the buffers, `DeviceBuffers` will take `n` and own the LUT as its first member, built from `benchLut(n)`. Like every member, it is initialized before the constructor body creates the CL buffers. The vector is non-const, so the cast goes away. The launcher then reads `buffers.lutData.data()`, and the LUT lives exactly as long as the buffers built from it. The struct's comment should say it now holds the look "bench<n>" too. In the shared header I'll make the comments clearer: `benchLut` returns makeLook's entries, and the frame is the CPU benchmark's input.

There are edge cases to keep in mind. `report` now assumes every benchmark that reaches it was registered with an argument. Each one already read `state.range(0)` before this, so that holds, but the registrations are worth checking. The skip message text and the ordering of `SetLabel` after `report` stay as they are. The host-copies benchmark reports inside the success branch instead of returning early, and the effect is the same.

To test this, I'll run the suite on a machine without an OpenCL device. Every benchmark should be skipped with the same "no OpenCL device" message. On a machine with a device, the MPix/s, N and, for the CPU case, threads counters should match what they showed before, along with the device-name label. A deliberately failing render should skip with "the render action failed" and leave no counters.